Lists that are deliberately opened empty, with a statement whose own condition includes the fixed false test "where 0=1", still make the server walk the whole table testing the constant before returning nothing. On large tables this makes opening such a screen slow for no benefit. Such lists should open instantly with their columns and no rows. An aggregate select (count, sum and so on) must still run, because it gives a row even when nothing matches. A "0=1" inside quoted text or a subquery, or beside an "or", must not count.

Query::internalOpen prepares the statement, binds parameters and always opens a cursor. For a list written as "select ... where 0=1 order by ..." the server evaluates the constant row by row, so an empty list costs a full scan. The fix belongs in the query layer: before openCursor, check whether the statement's own condition is always false, and if so take only the output layout and mark nothing left to fetch. That check needs two text helpers in the SQL text module, beside beforeClause and fromClause. clausePos already finds keywords outside quotes, comments and subqueries, so I build conditionAlwaysFalse on it rather than on a regex over the raw text.

conditionAlwaysFalse finds the top-level "where" and cuts the condition off at the first following clause keyword: group by, having, order by, plan, rows, union, for update or with lock. If the condition has a top-level "or" or "not" I give up, because then 0=1 does not decide the result. Otherwise I split on top-level "and" and strip whitespace from each part. A part that reads exactly "0=1" makes the condition false. That covers "0 = 1" with spaces and line breaks, and leaves out "0=0". selectsAggregate looks at the text before the top-level "from" in lower case, and checks for count, sum, min, max, avg or list at a word start followed by optional whitespace and "(". The word-start check stops names like "discount(" from matching. If the statement has no "from", the whole text is checked.

The tests should cover the matching cases: 0=1 before order by, after an and with a line break, and spaced as "0 = 1" before an and. They should also cover the non-matching ones: "0=0", 0=1 inside a quoted string, inside a subquery, and beside an "or". Query also needs to reset its state on open, and the caller side still needs a look.